The graphics test suites use fixture aliases with Kv-prefixed names that do not match the classes they test. Examples are KvGraphicsSwapChain, KvTextureFlex, KvShaderEffect, KvResourceLeak, KvSurface and KvFactory. This makes test output and filters hard to map back to the code under test. Each suite should instead be named after its Gx class with a "Test" suffix, so runs and filter patterns read consistently.

The swap chain tests declare a fixture alias, KvGraphicsSwapChain, for KvGraphicsFixture, and three TEST_F cases hang off it. Those cases cover the inset viewport, keeping the default chain's size across a mode switch, and an extra chain surviving a reset. The name looks like the shared fixture rather than GxSwapChain, the class being exercised. Sibling files have the same problem: KvResourceLeak really tests GxD3DResourceManage, and KvFactory tests the texture and shader factories. Plain TEST suites in the same files already use Gx names, such as GxEffectScanner and GxD3DResourceManage. So a suffix keeps the fixture suite distinct from those while still reading as the same class.

I rename the alias to GxSwapChainTest and update every TEST_F that uses it. I rename only the suite and leave the test names and bodies alone. The shared KvGraphicsFixture keeps its name, since it is a shared helper and not the class under test. The same pattern applies across the sibling files: GxTextureFlexTest, GxShaderEffectTest, GxD3DResourceManageTest, GxGraphicsStartupTest, GxSurfaceTest and GxTextureFactoryTest. GxTextureFactoryTest is a small subclass, not an alias. CI filters or scripts that match the old suite names probably need a look. Nothing behavioural changes; the check is that every case still builds and runs under its new suite name.